When the working folder is deleted while the program is running, the next entry cannot be saved. The message the operator sees should state the real cause, that the folder no longer exists, rather than a permission problem. It should also name the file by its whole path, even though the system can no longer report the folder's name. A test should pin this down.

Today `absolute` in SafeFile resolves a relative path against `QDir::currentPath()` and keeps the last good answer in a static `lastCurrent`. Once the folder is removed, asking for the current folder fails, so the code falls back to the remembered path. That path belongs to whatever folder the process saw last, which may not be the folder it is actually in now. I will instead read the system's own record of the working folder through `/proc/self/cwd`. For a removed folder that record still names the folder, with " (deleted)" appended. I strip that suffix only when `stat(".")` reports zero links, so a folder that genuinely ends in that name keeps it. If `readlink` fails or would fill the buffer, I fall back to `QDir::currentPath()`. Whether the message says "a pasta não existe" rather than a permission cause depends on the error classification elsewhere, and that still needs a look.

The test saves entry 5 and checks that no notice appears. It records the canonical native path of Validadas.cds, removes the folder recursively, then types entry 6. It expects exactly one notice, which must start with the whole path and the missing-folder cause and must not mention "permissão". It also checks that TableVali still holds both records in memory.